The test sources and library code are laid out inconsistently with the project's formatting style. Includes are out of order, short accessors sit on one line, constructor initializer lists use trailing commas, and lambda and continuation indents differ from file to file. Anyone who runs the formatter on one of these files gets a large unrelated rewrite mixed into their real change, which makes reviews noisy. I want every affected file brought into line with the configured style, so that running the formatter leaves them untouched. Behaviour and test results must stay exactly as they are.

This test file checks that the spell checker's queries keep reading correctly after a blocked read on a FIFO is interrupted by a signal. It works, but its layout does not match the project's formatting style. The include block puts gtest/gtest.h ahead of fcntl.h. One-line accessors such as Installed(), Interrupted() and the FifoWriter destructor keep their bodies on the same line as the signature. FifoWriter's initializer list uses trailing commas, with each initializer aligned under the first one rather than under the colon. Wrapped boolean expressions are aligned with the operand above them. The lambdas in the Query table are indented one column past the opening brace. Other test files and the library source show the same drift, including unindented namespace contents and long signatures wrapped by hand.

The cause is simply that these files were never run through the formatter with the style the project now uses. That style sorts includes alphabetically, so fcntl.h comes before gtest/gtest.h. It never puts a short function on a single line. It breaks constructor initializers before the comma. It indents continuation lines by a fixed four columns instead of aligning operands. It puts a space before a C++11 braced list, as in query_done_ {false} and std::vector<std::size_t> {…}. It also indents the contents of nested namespaces. The column limit looks like 100, judging by which lines get joined and which get split.

I will apply the formatter mechanically to each file rather than fix spots by hand. Hand edits would leave small leftovers that the next person's formatter run would pick up again, which is the noise I want to get rid of. I also keep this free of any logic change, however tempting one might be while reading these tests. A pure reformat is easy to review: it should leave the compiled code unchanged except for line information.

The only change beyond whitespace is the include reorder. Moving fcntl.h ahead of gtest/gtest.h is harmless here because neither header depends on the other being seen first. pthread.h, signal.h and sys/stat.h keep their relative order, so any signal or pthread definitions still arrive as before. In the other file that includes sys/resource.h and sys/wait.h, the same swap applies, and I should confirm that nothing there relies on gtest pulling in a system header first. The braced-list spacing and the default member initializer spacing mean the same thing to the compiler. The lambdas in the Query table only move; their captures and bodies are identical.

Other files need the same treatment in the same pass so the tree is consistent: the bounded-memory test, the SpellCheck and GetInfo tests, and the StringUtils and SpellChecker implementation file. In that file the helpers in the anonymous namespace, At and IsStop, gain namespace indentation. A stray blank line after the DictionaryScans.h include goes away, and the WordWrap signature and the SpellChecker constructor get rewrapped. Other sources may drift in the same way and still need a look, since the goal is that a formatter run over the whole project reports nothing.

Verification is mostly negative. The existing test suite should build and pass exactly as before, including the signal-interrupted FIFO reads and the memory-bounded query cases, since no assertion or expected value changes. The useful check is that running the formatter with the project configuration over these files now produces no changes. Ideally that becomes a routine check, so the files stay formatted.